Today the Postgres adapter's probe cannot tell a server that is still replaying its journal or opening its cluster from one that is down. A start that waits on such a server probably gives up too early. The probe should report a server whose lock file says "starting" as alive and loading, "ready" with a listener as ready, and anything else as down, as the Redis adapter does for its LOADING reply.

The existing probe test says the probe reads the state line from the lock file and then connects once. During a long startup, Postgres writes "starting" into that line until it accepts clients. If the probe folds that state into kDown, a start that polls it cannot tell "still coming up" from "not there". The Redis side is getting the same three-way distinction from its LOADING reply, so Postgres should map onto the same engines::Readiness values rather than have a rule of its own. Reading the state word is cheaper and earlier than trying a connection, because the server is not listening yet while it says "starting".

The test needs to pin down several things. With no pid file, the probe is kDown. "starting" gives kLoading. "stopping" and an empty state stay kDown and must not count as loading. "ready" with a live WireServer on the port gives kReady. The adapter's state parsing probably needs a branch that returns kLoading before the connect step is tried.